On Windows, setting a wallpaper ignores the chosen fit mode (fill, fit, stretch, center, tile, span). The picture appears in whatever style the desktop last had. The Windows backend should apply the requested fit, as the Linux side now records and applies it.

Today WindowsDesktop::setWallpaper converts the path to UTF-16 and calls SystemParametersInfoW with SPI_SETDESKWALLPAPER and SPIF_UPDATEINIFILE. Nothing else happens, so layout_.fit is never consulted. Windows reads the fit from the "WallpaperStyle" and "TileWallpaper" strings under HKCU\Control Panel\Desktop when the wallpaper is set. These values therefore have to be written before that SystemParametersInfoW call, not after it. The Linux desktop already maps a FitMode through windowsWallpaperStyle to the same two values in its registry emulation. I'll reuse that mapping rather than inventing a second table.

I'll add a small helper in an anonymous namespace that writes a REG_SZ through RegSetKeyValueW. The byte count includes the terminating null. When no fit is chosen, I leave the registry alone so the user's existing style stays. A failed style write shouldn't block the wallpaper itself, so the helper's result is ignored and the return value still reflects only SystemParametersInfoW. The Windows class probably also needs a layout_ member and a setWallpaperLayout override like LinuxDesktop's. Tests can't easily hit the real registry, so the windowsWallpaperStyle mapping per FitMode is the part worth pinning down.